When vantra3-render prints a score read from a file, a line whose stored bars are too full cannot give its notes a hair of white on paper, so gracenote heads and melody heads with their dots touch. A native file laid out before is printed exactly as stored, and so are band scores. Wanted: a crowded line shares its part's bars among the part's lines, the way Enter does in a window, with a band's drum bars following the pipe bars above them. A score with no crowded line keeps its layout unchanged.

Today SetImportedOnPaper returns false for any score laid out before (m_imported == 0) and does nothing more. For an imported score it prepares a PrintPreparation, restores it, sets the scale and m_barsMeasuredAt to 1.0, and spreads the measured staffs through PageLayout. Nothing checks whether a line is crowded at paper scale. A native file with overfull lines therefore prints with touching ink, and an imported band score can too.

I plan to take the paper layout out into a private SetOnPaper(doc, measuring, shareCrowded). When asked, it calls ImportedBars::ShareCrowdedParts(doc, 1.0) while the document is still prepared, so the staffs are measured at paper scale. SetImportedOnPaper then calls it with false and behaves as before. I also add a public ShareCrowdedLines. Calling ShareCrowdedParts directly on the real document would lay it out on paper whether or not anything moves, but a score with no crowded line has to keep the layout it was read with. So ShareCrowdedLines first works on a copy: the document saved with SaveNativeBytes(SaveType::Current), loaded into a fresh CVantraDoc that shares the defaults, with header and footer fields updated and bars numbered. It asks whether the copy has crowded parts and only then lays out the real document with sharing.

If the native format cannot hold the score, the save or load throws ArchiveError. In that case I return false and print the score as it stands. The render tool's SetOnPaper then calls both functions in turn. An imported score is laid out on paper first, so the probe sees its paper layout. I also need to update the header comments. Tests should show that nothing touches within a hair in any printed line, including the corpus band scores after both calls.